The classroom service proxy currently gets only the TLS settings from the configuration. The connect, idle and transfer time-outs that ClientConfig holds are left out. Each service address is also assembled by hand in several places. The proxy should use the configured TLS and time-outs together, and every service address should be built in one place.

Right now TstudyDM hands its proxy a TlsPolicy built from tlsVerify and caFile. Any time-outs it ends up with probably come from the process-wide defaults. classroomEndpoint joins the scheme, classroomHost and the service path itself. MediaSheet builds its reference and player URLs separately in the same way. I will have ClientConfig return a ready HttpClient made from the TLS fields and the three time-outs. For that, HttpClient needs a constructor that takes both a TlsPolicy and an HttpTimeouts. The proxy can then get its client in one call.

A client built this way keeps its own time-outs. Because of that, the header comments that say every client follows the defaults need rewording. I will also move URL building into an Endpoints helper, and classroomEndpoint will just pass it the host and the TLS flag. A test should check that the configured time-outs reach the client. It should also check that both the https and http forms of the classroom address stay what they are today.